When a log grows, its columns file is rewritten from scratch every time: the new records are parsed alone, but the whole file, every column's codes and dictionary, is written again and renamed into place. For a large log that gets a little more each day, this turns every small growth into a full rewrite of a file that may be far larger than the new data. The columns file should take new records by growing in place, and still survive a crash partway through without losing what it held. An occasional full rewrite is fine when the added data has grown large.

Today the header comments describe one way to write the file: through logs::OutputFile, as an exclusive temporary file renamed into place. The file is replaced only by rename, so a mapped file never shrinks through this program. The grow path in the function documented above parses only the new records, but then writes the columns file again with them appended. The header at version 2 holds a single fileSize, the log's identity, the row counts and one directory. Nothing in it can describe data lying past the base. So rewriting is the only way the format allows growth.

I want to append a part at the end of the existing file. The part holds each column's new codes and the dictionary values first seen in it, followed by its own directory. The header then gets two checksummed commit slots, ColumnFileCommit, written in turn. A reader takes the valid slot with the higher sequence, and sequence 0 marks an empty slot. A crash that tears a commit therefore leaves the one before it in force. Each commit records the bytes committed (anything past fileSize is ignored), the log identity and content hash as of that commit, the rows, skipped records and part count, and where the last part's directory lies together with its checksum. Each part header links back to the part before it, so a reader can walk the chain. The header's own fileSize keeps meaning the base alone. Version 3 marks the change, and a version 2 file should be refused and rebuilt with a note like any other damaged file.

I could keep a separate file per part. I prefer one file, because the existing mapping and the SIGBUS guard already cover one file. A separate file also adds more paths that can go stale. Within the file, codes are page-aligned, and each part's codes are written starting from the page where the previous rows end. That way a column's pages can be mapped side by side into one contiguous run, and readers keep seeing a plain code array. A column whose dictionary grows past its code width cannot continue the run. For that case the part sets restart and writes every row's codes at the new width. The dictionary's hash table works the same way: it is either written whole when it grew, or it holds only the new values, as shown by slotsWhole.

Appending must not break readers that hold the file mapped. So I write only past the committed bytes, take an exclusive lock, sync the data, and commit last. On failure I cut the file back to its last commit. The file comment changes from "replaced only by rename" to "otherwise only appended to past the bytes any reader maps", so the mapped range still never shrinks. Parts cannot grow forever. Once their bytes pass columnFileCompactShare of the base, or their count reaches columnFileMaxParts, the file is written whole. A new field arriving in the new records also forces a whole rewrite, because a part has no way to add a column. columnFileCompactions counts these whole rewrites beside columnFileAppends.

Tests need to control these settings, so the share and the part cap are atomics, and columnAppendStep is a hook called at "codes", "data synced" and "committed". If the hook throws, the append fails at that step.

The tests should check several things. Queries over a file with several parts must answer exactly as a full parse of the log would, through code widening, new values, days with nothing new, and a rewritten hash table. The inode must stay the same while appends happen in place. A failure injected at each step must leave the previous commit readable. Code that reads the stored content hash must read it from the commit in force, no longer from the header. The damaged-file test case moves to "format version 2, not 3".